The program still shows the plain system arrow over its wave and line areas, and it has no window or task-bar icon, although the built-in images include the WAVE/LINE cursors and the icon at several sizes. These should appear, with a fallback when the resources are absent.

Today the file offers only BuiltinImage, which returns a QImage by name. It takes the image from the embedded resources when the program carries them, or draws a few fallbacks such as SKnobH and ZavoUpDown. Otherwise it returns a null image. Nothing turns these images into a cursor or an icon, so every caller would have to repeat the QPixmap conversion and the null check itself. I add two small helpers next to BuiltinImage rather than scattering that logic. ProgramCursor falls back to Qt::ArrowCursor when the image is null and puts the hot spot at (1,1), the arrow's tip. ProgramIcon gathers Icon18, Icon48, Icon128 and Icon256 into one QIcon and skips any size that is missing, so without resources it comes out empty.

The header needs QCursor and QIcon. The places that set the wave and line cursors and the application or window icon still need updating, and I still need to check where those are. A test should pin down two cases. With no resources, ProgramCursor returns the arrow shape and ProgramIcon is null. With resources, the cursor hot spot is (1,1) and the icon holds all four sizes.